The nickname and password fields and the game start each decide on their own which characters are refused, and that logic is duplicated. It should be defined once, next to the start code, so what the forms reject always matches what starting a game rejects.

Right now mainw::nicknameRefusal rebuilds the San Andreas check inline. It refuses only when game_id is a valid project with services().sanAndreas and GameManager::breaksCommandLine holds. The password form repeats the passwordOnCommandLine-and-breaksCommandLine test, and GameStart::start has its own copies. They already disagree: start() tests breaksCommandLine on the nickname with no project condition. It reaches that check only for San Andreas, so the result is the same today. Still, any edit to one copy would quietly split the forms from the start path. I'm moving both rules into GameStart next to start(), having start() call them, and having the form code call them too. That way GameStart becomes the one place that defines the refusals.

The form also needs to include GameStart.h. Alongside this, launch() and the RAGE start should take the game explicitly instead of reading game_id or KestrelV. Tests should check that a nickname which breaks the command line is refused for a San Andreas project but not for others or an invalid id. They should also check that a password is refused only when it is long enough to go on the command line.